The source is wrapped to an older, narrower line width, and it no longer matches how the project now wants its code laid out. Signatures, calls and comparisons break early, and formatting diffs creep into unrelated edits. This search benchmark, along with the rest of the code, should be laid out the way the project's formatter now expects, so that later changes carry only real edits. Nothing should behave differently.

In this benchmark, `Compare` times searching a `CFDocument` against a plain `memmem` scan over each line's cells, and `main` prints a summary line before running two cases. All of it is wrapped for a narrower width. The `Compare` signature breaks before `int runs`. The `memmem(...) != nullptr` test breaks its argument list. The `printf` call in `main` splits before `kLines`. Under the wider limit the signature fits on one line, and the `memmem` call fits with only `!= nullptr` pushed to a continuation. The `printf` arguments rewrap to fill the first line. Other files get the same treatment, and some include blocks are reordered, probably by the formatter's include grouping.

I am running the formatter rather than rewrapping by hand, so the result stays reproducible and a format check will agree with it. No tokens change. The `volatile bool found` sink and the `MedianMs` timing are untouched, so the benchmark's output and timings mean exactly what they did before. The include reordering elsewhere needs a look, because the headers must still be self-contained for the new order to compile. To check the work, I will confirm that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time leaves the tree as it is.